The test harness can launch the built kavo-host, but it gives tests no way to find or start the built kavo-doctor. It also gives them no way to run it in the same controlled environment the harness uses for host runs. Tests need to exercise the doctor program under those same conditions.

Today the support file resolves paths for kavo-host, the built plugin, and the source and build directories from compile-time definitions. `childEnvironment`, which turns HostOptions into "NAME=value" entries, sits inside an anonymous namespace, so only code in this file can use it. Tests that want to launch a different built program cannot find the doctor binary. They also have no way to reproduce the environment a host run gets.

I'll add a `doctorPath()` accessor returning KAVO_TEST_DOCTOR, alongside `hostPath()`. The build files probably still need to define that macro, so I'll check. Rather than write a second runner or copy the environment logic, I'll take `childEnvironment` out of the anonymous namespace and declare it in the header with a comment on its purpose. That way both programs share one definition of the environment. A test should confirm that `doctorPath()` points to an existing executable and that running it with `childEnvironment(options)` behaves the same as a host run would under those options.